Running the debugger backwards through recorded history ignores interrupt requests. A long reverse run with no breakpoint or other stop condition cannot be cut short by the user, unlike a forward run. Reverse runs should check for an interrupt at the same regular interval as forward execution and stop with an "interrupted" result when one is pending.

This test needs `Debugger::run_back` to take the same I/O object that `run` takes, so it can poll for an interrupt. That is a signature change. Callers of `run_back` elsewhere, probably the monitor's command handling, need a look so they pass their I/O through. Forward execution already polls every `kInterruptPollInterval` steps, so I'll include `cpu/execution.hpp` in the test for that constant and reuse it for the reverse loop rather than pick a separate cadence. The result should report `StopKind::Interrupted`, like the forward path.

The test fills memory with 5000 bytes of 0x11 (INC R1) and runs forward 5000 steps, which leaves R1 at 5000 with that many steps of history. It then sets `io.interrupt`. With no breakpoints, the reverse run stops only at its first poll. R1 must then be exactly 5000 − kInterruptPollInterval. That pins down two things: polling happens after a full interval of backward steps, not before the first step, and each step is undone before the check. Getting the order wrong would show up as an off-by-one in R1.